Saving into a folder also cleans up temporary files left there by saves that were killed midway. Today it treats any file named ".save-" plus eight letters or digits as such a leftover and deletes it if no save holds it locked. A person's own file that happens to have that shape is silently lost. There is also a window where a save's brand-new temporary file is removed by another save's clean-up, yet the first save carries on writing into a file that no longer has a name. Clean-up should only ever delete files a save itself created.

Right now CreateTempFile builds names from kTempPrefix ".save-" and eight random characters from kTempLetters. IsTempName accepts any name of that length with that prefix and only those characters after it. RemoveKilledSavesTempFiles removes regular files whose names pass IsTempName and that no save holds locked, without following links. The lock check keeps it away from saves still in progress. Nothing stops it taking a file that a person or another program happened to name that way, and ".save-" plus eight alphanumerics is quite plausible as a hand-made name.

To fix the naming I want the pattern to be much harder to hit by accident. The prefix becomes ".vqchess-save-", which ties it to this program. The random part grows to twelve letters. Then I add four check letters computed from everything before them. IsTempName then requires the exact length, the prefix, only kTempLetters after it, and check letters that match the rest. A name someone chose by hand would also need the right check letters, which is roughly one chance in 62 to the fourth. For the check I use FNV-1a over 32 bits and write it out in base 62 from kTempLetters. std::hash is the obvious tool nearby, but its value is not fixed across standard libraries or builds. A file left by one build has to be recognised by another, so the check must be the same in every build. That needs <cstdint> for std::uint32_t.

CreateTempFile has to follow the same scheme. It fills the random letters up to kTempNameSize minus kTempCheckLetters and then appends TempNameCheck of that name. The creator and the recogniser share one function, so they cannot drift apart.

The second problem is a race in CreateTempFile. A file is created with O_EXCL and only then locked with flock and LOCK_NB. Between those two calls, another save's clean-up can see the unlocked file, lock it and unlink it. The existing comment only covers the case where that clean-up still holds the lock, so our flock fails and we try another name. But the clean-up may already have unlinked the file, closed it and released the lock by the time our flock runs. Then our lock succeeds on a file with no name left, and the save would write into it and have nothing to rename. So after a successful lock I fstat the descriptor and accept it only if st_nlink is above zero. Otherwise the UniqueFd closes it and the loop tries a fresh name, still bounded at 100 attempts. Checking after the lock is what makes this sound: once we hold the lock, no clean-up can take the file, so a nonzero link count stays true.

The comments on CreateTempFile and RemoveKilledSavesTempFiles need rewording to say "temporary names" instead of the old fixed shape. The clean-up's rule itself, regular files that no save holds locked with no links followed, stays as it is.

Tests should pin down several things. Every name CreateTempFile produces passes IsTempName. A name of the right shape with one check letter altered does not pass. A name of the old form such as ".save-" plus eight letters also does not pass. A file with any of those non-matching names survives a save into its folder. A file with a matching name that is not locked is removed. The check letters for a fixed input should be asserted as a literal, so any change to the hash across builds shows up. The unlinked-after-lock race is hard to trigger in a test, but it is probably worth simulating by unlinking between creation and the fstat check if the code can be reached that way.